The test helpers for the simulated router link can only pull the request id out of a reply. Tests that check loss, delay, error handling or returned values need to look further into the SNMP response. They need its error status and the value in the first variable binding. Without a shared way to read these fields, each test would have to walk the ASN.1 tree itself.

Today RequestIdOf takes a TSnmpValue and casts its reply to a TAsn1Sequence. It takes child 2 of that message as the PDU and reads child 0 of the PDU as a TAsn1Integer. At each step it falls back on a null check, and it returns -1 if any cast fails. I want two more accessors: the error status, which is integer child 1 of the PDU, and the value of the first varbind, which is child 3 (the binding list), then its child 0, then that binding's child 1. Copying the whole cast chain three times would be fragile. So I will move the PDU lookup into a small helper in an anonymous namespace, plus a helper that reads an integer from the PDU at a given index. RequestIdOf and ErrorStatusOf become one-liners over it, and BindingValueOf reuses the PDU lookup.

The edge cases stay as they are now. A malformed or unexpected reply gives -1 for the integers and nullptr for the binding value. It should never crash. These helpers are probably declared in a shared test header, so that header needs the new declarations. A test should pin down that RequestIdOf still gives the same ids as before. It should also check that ErrorStatusOf reads 0 and BindingValueOf is non-null on a normal Get reply.